The two series projections that carry an exact closed form, stereographic and Lambert one-parallel, each copy the same glue: the stored closed-form object, the form's display name, and the forward and reverse calls. The inverse isometric-latitude routine also takes e² while its forward twin takes e. Fold the duplication away and make both directions take the eccentricity.

Today TStereoProj keeps a TDoubleStereographic in FSphere, and TLambert1 keeps a TTangentCone in FCone. Each overrides FormName ("double stereographic" or "closed form", otherwise "series about the origin") and forwards ClosedGeoToXY and ClosedXYToGeo to the held object. I'm moving that into a TSeriesProjectionWith template over the closed-form type. It holds the object by value and takes the name from a static Name on that type. Each ComputeConstants calls ComputeClosedForm in place of building the object by hand. Holding by value keeps Clone a plain copy, with no extra virtual dispatch or heap object, and a third closed form would only need Name, the constructor, Forward and Reverse.

In Reverse, LatitudeOfIsometric now takes E, not E2. GeodeticTan goes away, and the header points to LatitudeOfConformal instead. TTangentCone drops its E2 member. TDoubleStereographic must hold E, which probably still needs a check. Tests should pin round trips through both closed forms, showing the eccentricity change leaves latitudes unchanged, and FormName for both the exact and the series setting.